The weather file reader quietly accepts data rows with fewer fields than the header declares, so truncated or mis-delimited lines go unnoticed. Such rows should be reported as problems naming their line, because a short row usually means the data is broken.

The test that checks gaps, repeats and bad values builds each case as a date followed by a short fragment such as a single measured value. Those rows carry far fewer fields than the header, which names a date plus ten measurement columns. Once the reader probably starts reporting any row whose field count disagrees with the header, every one of these cases would produce an extra problem, and the check that exactly one problem is found, on line 2, would fail for the wrong reason.

Rather than rewriting every fragment in the measured table by hand, I pad each row with trailing commas until it holds nine commas, so the ten fields after the date match the header. This keeps the cases short and readable, and it makes sure each one still isolates only its own gap, repeat or bad value. Counting commas needs std::count, so the test also has to include algorithm. Separately, a new test should check that a row with too few fields is reported, with its line number.